An account tab's POP3 session holds on to the whole header text of every message it reads, yet the tab only ever shows a message's first lines and its recipients. With big mailboxes that wastes memory. The tab should keep only what it actually displays.

Right now buildSession sets the reply timeout, the implicit TLS port and pipelining on POP3. It puts no limit on what the session keeps per message, so the full header text probably stays stored for every message. The message list now reads its columns through ResumenPorIndice and ResumenPorNumero in fillMessageList, updateHeaderProgress and fillHeaderColumns. Beyond those columns, the tab only needs a message's first lines and its recipients. So I set the kept text to KeepFirstLines | KeepRecipients when the session is built. I don't copy the command-line lister, which passes 0: that would drop the first lines and recipients the tab still shows.

I still need to check whether any remaining code in the tab reads the full header text, because that would now come back short. A test should confirm three things. After the header pass, the list columns still fill in. A message's first lines and recipients are still available. The whole header text is no longer kept.